The crypto source file that implements HKDF, the AES-XTS path, the FF1 rounds and the public-key box does not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded to hand-made columns that the formatter does not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and fails any format check. I want the file formatted exactly as the formatter would leave it, with no change in behaviour. Every ciphertext must stay byte-for-byte identical.

The file has drifted from the formatter output in two ways. First, a few statements break or overflow in places the formatter would not choose. The tweak loop in `Xts` keeps its body on the `for` line and runs past the limit, which looks like 100 columns. The `ikm` parameter in `Hkdf` is wrapped at a different point than the formatter would pick. The `RoundValue` signature breaks before `fed_len` even though the first line could hold it. The `Gcm` call at the end of `_cs_public_encrypt` is split although it fits on one line. The `p_block` initializer is wrapped by hand after `0, 0, 0,`. Second, trailing comments are aligned by hand. The `b` and `d` comments in `Ff1` use extra spaces. So do the A/B pointer comments and the `// B = C`, `// B = A` and `// A = C` comments in the swap block. The formatter wants two spaces before `//`, and it aligns only comments on consecutive lines.

The same drift shows up elsewhere in the tree, in the message text table and in the packet header comments. The fix here is only to apply the formatter's own output. I will not reflow comments by taste or change the line length setting, because then the file would drift again on the next automatic pass.

I considered fencing the hand-made layouts with format-off markers. The `p_block` table is the one place where manual wrapping arguably reads better, because it keeps the bytes grouped. But the fields of that block are already documented nearby, and exempting regions sets a precedent that weakens the check. So I will accept the formatter's layout there too. The sixteen `p_block` values must stay in the same order: the leading constants, then `u` at index 7, then `n` at index 11, then the zeros. Only the line breaks move.

The edge cases are all about not touching tokens. The `const_cast` on `ikm` and `salt` must stay as it is. The tweak loop still fills bytes 0 to 3 from `n`, shifted by `8 * i`. `RoundValue` keeps the same parameters in the same order. The `Gcm` call keeps `out + kX25519KeySize` as the ciphertext destination and `out + kX25519KeySize + length` as the tag destination. Moving the loop body to its own line without braces is fine, because it is still a single statement. I will diff the token streams before and after, ignoring whitespace, to make sure nothing else moved.

Other files with the same drift should get the same treatment in the same pass, so that the whole tree comes out clean under the formatter at once. That includes the GBK message table, where `MessageText` can collapse onto one line, and the `PacketHeader` comment block.

Because this is whitespace only, the meaningful test is one that would catch an accidental semantic edit. I plan to add a known-answer test for the key buffer encryption. It would use the key area 1, 2, ..., 30 and bodies "A", "AB", and so on. It would cover type 1 at lengths 1, 2, 3, 8, 15, 16 and 33 and type 3 at lengths 1, 2, 15, 16 and 33, so that the FF1 short path, the 16-byte XTS boundary and the longer XTS path are each exercised. The expected hex would come from an independent implementation, not from this code. With that in place, the ciphertexts are pinned across releases, and any reformatting slip in the tweak, the P block or the round values would show up at once.